The key simulator's control channel has no way to make a key's last finger match look older. Right now, testing that a key stops honouring a matched finger once 30 s have passed means waiting in real time. I want a control command that sets how long ago the last match was. It should answer with an error when no finger has matched yet. The purpose is fast tests for a page that has to handle the key refusing a stale match.

The control commands uptime and resetwindow both go through StateMilliseconds. That helper parses NAME and MS, caps MS at a day, and runs a setter inside WithState. The setter returns nothing, and once the setter has run the command always answers "ok". A new matchage command has to refuse when fingerprints.matchedAt has never been set, and a void setter cannot say that. So the setter should return a reason string: empty means done, and anything else becomes "error " plus the reason. Uptime and ResetWindow then return an empty string. This is better than writing a separate parser for matchage, because the usage, no-key and bad-time checks stay the same for all three commands. MatchAge sets matchedAt to now minus MS, or it answers "no finger has matched".

The test plugs a fido21-fp key with a PIN and checks the refusal before any match. It then seeds matchedAt directly through WithState and walks the age through 29000, 31000 and 0. After each step it reads verifiedLately from the dump, expecting true, false and true, which brackets the 30 s window on both sides. Age 0 shows that the match can be moved forward again as well as back. Beyond that, the test should check that a non-numeric time and an unknown key are errors, and that a replug forgets the match, so matchage refuses again afterwards.